Today the program keeps its data in the folder the executable sits in. Once it is installed system-wide, that folder is usually read-only, and several copies cannot keep separate data. The program should choose a proper per-user data folder: by default a spot under the user's local share area. It should also accept a folder named with a --folder DIR option on the command line, and honour the PUNCHBOOK_FOLDER variable. The exporter should resolve the folder by exactly the same rules so both tools see the same data. If no usable folder can be had, the program should explain why instead of starting half-broken.

At present StartProgram takes its folder from ProgramFolder(), which is just QCoreApplication::applicationDirPath() with a slash on the end. That path goes to TakeProgramFolder and from there into the main window. RunPunchbook builds the QApplication and a SingleInstance, calls StartProgram and then enters the event loop. There is no command-line handling of any kind, so the user has no way to point the program elsewhere. An install into a system directory leaves data in a place the user probably cannot write.

The folder decision belongs in the core store layer, where the exporter can share it. ChooseDataFolder(CurrentFolderEnvironment(option)) and PrepareDataFolder come from DataFolder.h. The exporter will call the same ChooseDataFolder with its own --folder value and drop its /proc/self/exe guess. On the GUI side I only need a thin OpenDataFolder that turns the QString option into the form the core takes, chooses the folder, prepares it and hands back a QString path. I could have kept ProgramFolder as the fallback inside the GUI, but then the exporter and the program could disagree, which is exactly the bug. ProgramFolder itself stays, since other code may still want the executable's directory.

For the command line, QCommandLineParser is the natural fit. It needs a help option and a --folder option taking DIR, with descriptions in Japanese like the rest of the UI. ReadCommandLine returns an optional folder string. When it returns nullopt, the caller must exit with the code it sets. A parse failure or any stray positional argument prints an error and the help text to stderr and gives exit code 2, matching the exporter's usage-error code. When the parse errorText is empty, the cause must be the positional arguments, so I name them in the message. --help prints to stdout and exits with 0. An empty folder value means "not given" and leaves the choice to the environment and default.

The parse has to come after QApplication is built, because app.arguments() is what I read. It also has to come before SingleInstance, so that --help or a bad flag never talks to a running copy. Choosing or preparing the folder can throw, for instance when the folder cannot be created or the environment gives no home. So RunPunchbook wraps StartProgram in a try, shows the reason through Messages::Failure with no parent window, and returns 1. Failing to get a data folder is a real failure, unlike the deliberate nullptr return for "another instance is running", which still exits with 0.

Other pieces change along with this. The main window now gets a data folder that is no longer the executable's directory. Its next-cell-file lookup therefore has to be told the executable's directory separately, and the version dialog should be given the data folder. A File-menu entry to open the data folder in the file manager also helps, now that the folder is no longer next to the binary.

Tests should cover several things. The exporter without --folder must read the same folder that PUNCHBOOK_FOLDER names and give the same output as with --folder. The open-data-folder menu item must hand exactly the folder's file URL to the desktop. For the command line, an unknown option or positional argument should give exit 2 with the help text, and --help should give exit 0 without starting a window.